The tile index of units near a hex lists dead units alongside the living. Every caller must therefore filter them out, and the tiles do work for units that can never matter. Queries should return only units that are alive when the tiles are built. The fallback window walk should skip the dead as well, so both routes give the same answer.

Right now build_unit_tiles counts every number from 0 to n into t.start by its tile and side-group key. It sizes t.entries to n and places every walk entry, whether or not units[t.unit[number]].alive holds. Dead units therefore sit in the tiles and come back from queries. The phases that build the tiles bring no unit back to life, so a unit dead at the build can be left out for the whole life of the tiles. I keep the numbering as it is, so t.unit, t.walk and t.marks stay sized by n, and I only skip the dead when counting and when placing. t.entries then has t.start.back() elements, not n. A unit that dies after the build stays listed, and the comment on visit_enemies_near should say that.

The window walk in visit_enemies_near also has to reject !t.alive, or the two routes disagree. The reference helpers in the tests need the same alive test. A test should kill some units before the build and check that the tiles and the walk give identical lists, rings and `before` cuts included.